A file log installed under a long folder writes to the wrong place. When the folder plus file name runs past a fixed path length, as with an install folder of 262 characters, the path is silently cut. The log then lands beside the folder under a name taken from the folder's own, or somewhere else entirely. When a log file cannot be opened, nothing says so, and the lines are only echoed. The log should use the whole path, and a file that fails to open should be reported in a line naming it.

The TableLog constructor today builds "folder/fileName" into a char path[260] with snprintf. snprintf truncates silently, so a folder near or past MAX_PATH yields a different path than intended. With a 262-character folder, the cut string names a file next to the folder, or in no folder at all. ThreadLog then opens that cut path. If opening fails, the manager just has a null mpFile, and log lines are only echoed, with no hint why. I'll build the path as a std::string so it stays whole. Raising the buffer size would only move the limit and still cut quietly, so I won't do that.

To report a failed open, TableLog has to ask whether the file opened. I'll add isOpen on LogThreadManager, taking mFileLock like openFile does, and ThreadLog::isOpen, which checks mpManager as open() already does. If the file isn't open, I write "Open log file fail: <path>" through the log itself, using a small printf-style Say helper that hands a va_list to ThreadLog::log with the echo flag true. I route it through this log's own echo rather than the error log because the log being built may be the error log, so it may not be installed yet. The header comment on TableLog should say that the path is kept whole and that a failed open is announced.

The existing test for a missing folder now has to expect the "Open log file fail:" line with the full missing path before "nowhere 1". A new test creates a 262-character folder and logs through TableLog. It should check that the line lands in folder/Playgate_…log, and that the parent directory holds only the folder and stdout.txt, so nothing is made beside the folder.